User-facing messages are written as joined Russian and English literals, separated by an embedded null. This pins the program to exactly two languages, and translators cannot work with these strings through the usual message catalogues. The messages should be plain English source strings that can be marked for extraction and translated into any language.

Today kButtonsNotSentText in this header is two adjacent literals: the Russian text with an embedded "\0", and then the English text. Whatever displays it presumably picks one half depending on the current language. The same pattern runs through the project: the drop notices, the recent-files menu, the undo and redo hints, the snapshot and configuration notices, and the edit-history labels built with editLabel. A scheme that is two literals joined by a null cannot take a third language, and extraction tools will not find these strings. I switch everything to the N_ marker from lang/lang.h, which tags an English string for extraction without translating it at that point. Translation then happens wherever the text is shown. The constant has to stay a constexpr const char*, so N_ must be a no-op macro. This header therefore needs the include.

EditLabel changes along with it. The field renamed from both to everyLanguage now holds the label formatted in every language, so History follows a later language switch. Each call site passes only the English format. The consumers that split on "\0" probably need a look, because they should now translate instead of splitting. A test should check that a marked string shows its translation under each language. It should also check that an edit label formatted with an argument such as an event number still reads correctly after the language is switched.